The property animator box, which drives a property, has no way to pick its property from the editor. Choosing "Alter Appearance" on it does nothing useful. The property sensor has the same gap. Users want that command to list the long-valued properties of the box's owner and let them pick one, without setting a number in code.

Right now GVPLAnimator only keeps property_ through SetPropertyNumber, and it has no MenuEvent of its own. So vplcmd::kAlterAppearance falls through to GVPLOutput::MenuEvent, which probably does nothing property-specific. The sensor is in the same state. I don't want to duplicate the popup-building code in both boxes. I'll put it in a shared helper, ShowPropertyChoices. It closes any popup the box already has, opens a GPopupView, and adds one action item for each long-kind property of the holder in a fixed number range. Each item writes its number into the target long. The animator then overrides MenuEvent, passes Owner() and &property_ to the helper, returns, and forwards every other command to GVPLOutput::MenuEvent.

Edge cases: when Owner() is null, the helper still returns an empty popup and does not crash. Choosing Alter Appearance twice should leave only one popup open. The header needs the override declaration, and the sensor gets the matching change. A test should check three things: only long properties are listed, selecting one updates Property(), and any other command still reaches the base class.